The command-line tool only takes a birth from options typed one by one. It cannot read a saved birth file, so a stored birth has to be retyped. The tool should accept a birth file, and birth options given beside the file should override that file's fields. A bad field should get the same messages a typed option gets.

Today this header only offers buildEntries and resolveZone over a BirthOptions filled from the command line. A BirthFile carries the same birth as typed values. It has year, month, day, hour and minute, coordinates held as degree and minute boxes with a side flag, and a zone given either as a row or as a timezone name. I want to turn it into the same BirthOptions strings ("74W00", the zone row's position as a number). Then everything goes through buildEntries and its checks, rather than writing a second validation path with its own wording. An empty coordinate box stays unset, so the checks ask for it in their usual words. A zone given only as a timezone has no row, and it becomes an InputError saying this version cannot use it yet.

To override, overlayOptions copies each optional field from the typed options onto the file's options. dst is a plain flag with no unset state, so the caller has to say whether --dst was given. Otherwise the file's daylight-saving value would be silently cleared. Tests should pin down a one-digit minutes value padded to two digits, the W and S sides, the timezone-only error, and dst kept from the file when --dst is absent.